When I export a list to HTML, the report is written to the file I chose and then handed to the desktop to show. If no program on the system shows it, either because nothing is set up for HTML files or because the desktop's opener (xdg-open) is missing altogether, the written report can go unnoticed and the user cannot tell where it went. After such an export I want a warning that gives the full path of the written file and says why nothing opened it. When a program does show the report, no message should appear.

The HTML export command writes the chosen file and passes it to an opener. The export test already checks that the file is written and opened. It does not cover the case where the desktop refuses to open it. The play list now has a test that reports a refused open with a reason, for example "No program is set up to open files of type …" or "No program for opening files was found on this system (xdg-open, of the xdg-utils package).", so the report export should give the same reasons. The difference is that the file now exists, so the message has to lead with where it is: "The report was written to:" followed by the path, then "No program opened it." and the reason, shown as a warning.

The test should go through the real desktop path rather than a stub. So I build THtmlExportCommand with a TDesktopReportOpener and put a fake xdg-open first on PATH. The record actions tests already have a local FakeOpener struct that does exactly this. When the exit code is below zero it narrows PATH so that no browser can stand in for the opener. I move it into a shared support header so the record, play list and report tests all use one copy, and the record tests then refer to it as test::FakeOpener.

Running xdg-open is probably asynchronous, so the warning does not appear by the time ExportListToHtml returns. The test therefore needs a small helper that waits for a condition while processing events. For the successful case there is no message to wait on. Instead I wait until the fake opener has written its args file, run the event loop once more, and then check that no message came.

The test should fix two failure cases: exit code 3, whose reason names the HTML type as "HTML document" (text/html), and no opener at all. For each case it checks that the file exists, that the text is exact, and that the icon is Warning. The messages must be cleared and the file name changed for each case, so that the case with the opener missing cannot pass on the message from the exit 3 case.